Nothing today tells a user how much money a savings plan's events move between today and a given day: how much is deposited, withdrawn, and spent on treasury purchases. Those totals are wanted, exact even over the whole plan calendar where they pass 64 bits, and they need an independent literal check in the tests.

The oracle header holds day-by-day literal counterparts of the real calculations, such as PurchasedOnTypedCountLiteral, which the tests compare against the fast code. The new sum of money moved computes occurrences per event in closed form and multiplies in 128 bits. It needs a plain reference that cannot share its mistakes, so I am declaring MovedLiteral here. It walks every day from Today to lastDay, checks each event with FallsOn, and adds deposits, withdrawals and amount times count for purchases. When lastDay is before Today the loop never runs, so it returns zeros, which matches the fast version's "nothing moved" rule.

The oracle keeps plain 64-bit fields rather than the 128-bit type. The random test plans are small and their spans are short, from Today to a day between Today minus 3 and Today plus 90, or up to the reach day. So the sums stay far below 2^64, and the comment says so. The whole-calendar case cannot be walked day by day at all. It is checked against exact decimal strings instead. The random test should compare each of the three fields and TakenOut against the literal sums. It should also require that a fair share of the cases actually move some money.